The validator's report for a module that changes state when it is opened has only been checked with short folder paths. A module can change its working directory to a folder whose path is longer than a short fixed buffer holds, and the report, the "->" line naming where it was led, must still give that full path. The memory-growing module under a five-frame limit should be reported as allocating in its frames, not as making a system call. The hostile-module test suite should also run cleanly under the address sanitizer.

Today the front-end test covers hostile_changes_state_when_opened only with a folder named by an escape sequence under the temporary folder, whose path is short, and expects "-> " followed by that folder's path. Nothing checks what happens when both the directory the validator starts in and the directory the module moves to have long paths. If any part of reading or reporting the working directory uses a small buffer, a long path could come out cut off or missing. I want a case that pins this down.

For that case I build a path from the test folder plus a 150-character name of 'd's. Under it I make "from" and "to". The shell prefix creates both with mkdir -p, changes into "from", and sets the hostile folder variable to "to", so the module leads the validator into a long path from a long path. The expected status stays 1, and the expected text is "-> " followed by the deep "to" path. That checks the full path gets through, not just a prefix of it. The empty fourth field keeps the error expectation the same as in the other short cases. I use the test folder as the base so cleanup stays with the existing folder object.

The grows_its_memory case under "--limit 5" is currently expected to fail with makes_a_system_call. The comment above it says its frames crash under the count of system calls. The verdict I now want is allocates_per_frame, which is probably caught before the system-call counting comes into play. The handling that makes this happen lives in the validator, which still needs a look. The test should state that rule, and I keep the comment explaining why the case is there.

In the Validator test, each hostile module is run in turn and checked against its expected rules. hides_a_thread takes away file descriptors, and the address sanitizer's runtime needs those descriptors too. So under KORVINDEL_ADDRESS_SANITIZER that run would fail for reasons unrelated to the validator. I skip just that one module there and print a line saying so, so the skip shows in the output rather than passing silently. I skip it rather than loosen its expectations. Other sanitizer-free builds still exercise it fully.